The printer simulator always stores every configuration word it is sent, so there is no way to try `kestra-cli config write --verify` against a printer whose memory refuses a write. Real printers with a worn or locked cell take the write on the line and then read back the old value, and that is the case the verify step exists to catch. I want the simulator to be able to act like such a printer for one configuration word, chosen by address when it starts, with the choice documented in its help text so the manual page picks it up too.

The simulator's main loop reads its options one by one. For each one it matches the name, checks that a value follows and parses, and then sets a field on `profile` or a local. Anything that doesn't match falls through to the "unknown or incomplete option" error. `--stream` works this way through `ParseRate`. So the natural fit is one more option of the same shape, `--ignore-writes ADDRESS`, that sets a field on the profile, `ignoredWriteAddress`. The part that answers write commands then skips storing that one word. That code lives in the profile and printer code elsewhere, and I still need to check how it handles writes and add the field there, probably as an optional so that having no option means every write is stored. I'd rather not add a global "ignore all writes" switch. A worn cell is a single word, and ignoring one address also lets a test check that the words around it are still written.

The address is a configuration word's address, which runs from 00 to 7F. Users will copy it in either form, as 1E or as 0x1E, so the parser strips an optional 0x or 0X prefix. It then requires one or two hex digits and nothing else, and rejects anything above 0x7F. I check the characters before calling `std::stoi` so that it never throws and never accepts trailing junk or a sign. The edge cases are an empty string, a bare "0x", three digits such as 080 (rejected on length, not value), and 80 through FF (rejected on range). All of them should fail the parse and reach the unknown-option message, the same way a bad `--stream` rate does.

The header comment and `PrintUsage` both need the new option. `PrintUsage` feeds help2man, so it has to stay in GNU layout: the synopsis continues on a second indented line, and because the option name with its argument is too long for the description column, the description starts on the next line at the usual indent. The header comment should say what the option is for, namely exercising `config write --verify`.

For tests, I want `ParseWordAddress` to accept 0, 7F, 1E and 0x1E, and to reject 80, 0x80, FF, a bare 0x, an empty string, 001 and g1. End to end, running the simulator with `--ignore-writes` on some address and doing a verified write there through the CLI should report a mismatch. A write to a neighbouring address should still pass verify, which confirms that only the chosen word is affected.